When many files are checked in one run, every relative path makes its own system call to find the current directory. File URLs should be resolvable against a directory the caller already holds, so a batch does that lookup once and resolves every path the same way.

Today `absoluteFilePath` takes only a path. For a relative one, it asks `std::filesystem::current_path` for the current directory and decodes it so that bytes that are not UTF-8 survive. `fileURLWithPath` calls it for every path, so a checker opening file after file pays that system call for each relative path. I'll move the lookup into `currentDirectoryPath` and give both functions an optional base that defaults to empty. An empty base means the current directory, so existing callers keep their behaviour. I'm using an optional base rather than caching the current directory inside the platform code, because a cache would go stale if the directory changes. `FileChecker` can fetch the directory once at construction and pass it in.

Absolute paths still ignore the base and are only cleaned. The test should pin down three things. A relative path with "." and ".." resolves against the base to the existing directory's URL, with the trailing "/". An absolute path ignores the base but is cleaned. An empty base falls back to the current directory.